Two engine behaviours have no tests today. First, someone who is not on the path but knows both endpoints' addresses can send datagrams that claim to come from the peer: breaks for every stream id, data at every sequence, and acknowledgements of every sequence. Packets that do not fit a stream's state should be refused and counted, and a transfer under way should finish intact with no break reported. Second, a stream closed before it connects should leave the engine's table and go back to its pool, and its connect should never be reported.

The engine tests already check that a spoofed break from a different address is ignored. That is the easy case, because the source address alone rules it out. The harder case has the stranger use the peer's own address and port. Then only the stream's state can tell the packet apart: its stream id, its sequence window and its transmission numbers. I want a test that floods every value a stranger could try and confirms the stream survives. It should also confirm that the engine counts what it turned away, through the refused field of GetRuxInfo on both ends. That counter has to exist and be bumped on each rejection path, and I still need to check where each path increments it.

I build the attack so that it meets the stream at its most exposed point. I put a UdpRelay in front of the receiver that drops about 1 % each way, using a seeded mt19937 so the drops repeat from run to run. With those drops, the sender has packets waiting to be resent, so a forged acknowledgement has something it could wrongly release. Without loss, a stray ack would match nothing and the test would prove little. I fix the rate at 4 MB/s and send 4000 records of 8192 bytes. I wait until five eighths of them have arrived before I start the flood, so the stream is well past its first window and still busy.

The flood has three parts, each sent with a SpoofSocket that claims the relay's port as the source, since that port is each end's peer address. First comes a kTypeBroken for all 65536 stream ids, sent to both ends. Then, for every sequence, comes a data packet aimed at the receiver's stream id. Its payload of 0xFF bytes would decode as a record length far over any cap, so a packet that gets through is not just skipped but breaks the reassembly. Alongside each one goes an acknowledgement with ackNoRunsBit aimed at the sender's stream id. Both carry transmission number 1, the number a young stream would use, which no longer fits a stream this far along.

After the flood I join the sender and wait for all 4000 records. I check each one with CheckRecord, in order, and require the brokens lists on both engines to be empty and both refused counters to be above zero. Raw sockets need root, so the test skips rather than fails without it. The test covers only a stranger who cannot see the traffic. A reader on the path is outside what it checks, and the comment should make that scope clear.

The second test concerns a stream closed before it connects. I connect to a RawSocket port that never answers, with a timeout argument of 50, and close at once. I wait up to 8000 ms for a final event. Then I expect GetClientsCount to be zero and no connect to have been reported. I expect a lingering table entry, or a late connect callback from the pending handshake, to be the likely faults, and this pins down both. It sits next to the closed-port test, which reports code 3 only for a stream left open.

Beyond the engine's own refused counting, these tests need the helpers they call: HostPacket, WithType, WithChannel, SelfToWire, the ack layout's headLen and ackNoRunsBit, and UdpRelay's dropIf hook. The <random> include is added for the generator. The relay and file-transfer suites are changing too, but nothing in this file depends on them.